The stage-6 boss tests do not cover the attack in column 1. The firing-table test walks columns 0, 2, 3 and 4 only, because column 1 plays its shot sound on frames where nothing fires. Attacks 6_01, 6_04 and 6_05 also have no checks on the exact angles, speeds and positions they write. A change to float or double ordering, to the order of random draws, or to the re-aim timing would therefore go unnoticed. I want column 1 in the firing table with its real sound timing, plus exact-value checks for those three attacks.

Today `FiringTables` in `Stage6Test` has one row per column, for columns 0, 2, 3 and 4. Each row gives a function that returns the bullets, draws and flashes for frame t at difficulty d. The sound check is fixed: SE 30 (`E_shot_00`) must sound exactly when the frame fires at least one bullet. Column 1 does not follow that rule, which is probably why it was left out. `ExactValuesOfTheFirstBullets` checks a few early bullets, but 6_01, 6_04 and 6_05 have nothing that fixes their arithmetic bit for bit.

The rule for column 1 is as follows. Let a = t − 15·(10 − d).
- Before that point (a < 0) the column is silent.
- At a = 0 it fires the large bullet with one flash.
- From then on, a child bullet costing one draw appears whenever a is a multiple of 4 − d.
- Where a re-aim happens inside one pass, the count rises: 2 children at a = 50 for d = 3, and 3 children at a = 100 for d ≥ 2.

The sound is different. It plays at the spawn, at each re-aim, and on every frame once the bullet is in mode 4. That means every frame with a > 0 for d = 0 and every frame from a = 100 on, so many frames sound with no bullet. The test walks 251 frames so the full cycle is covered.

To handle the sound, I will give the case struct an optional second function pointer that defaults to null. When it is set, the row's sound check uses it instead of `bullets > 0`. The other rows stay as they are, and column 1 stays in the same table. Writing a separate test just for column 1 would repeat the whole loop over frames and difficulties, so I prefer the optional field.

The exact-value tests have to know the random draws before the frame uses them. `FinalTest` already has its own `Draws(seed, n)` that seeds, reads n values of `RandomUpTo(10000)`, and seeds again. I will move it into `BossPatternProbe` as `Next_draws`, so the stage-6 and stage-7 tests share one helper, and update the callers in `FinalTest`. I will also add `Expect_spawned` to check position, colour, kind and mode together, since every new test checks those.

Each test must be able to tell apart evaluation orders that round differently, otherwise it does not pin anything down:
- For 6_01 at d = 1, the speed 0.8f·1 + 2.1f rounds differently when summed in double. The aim comes from `atan2f`, and the child heading is R·4π/10000 − 2π in double.
- For 6_04, bullets i = 3 and 6 tell (i·2π)/n apart from i·(2π/n). The speed 2 + (±1f) must be compared with the float-only form.
- For 6_05 at d = 3 starting at t = 100, check four things. The spray of four has its own angle and speed. The bottom bullet's x is (±190 as a float) + 190f. The bottom bullet appears every fourth frame, with three empty frames between each pair. Gravity and the speed step are applied in the same pass as the spawn.

Draws might happen not to discriminate between the orders. To guard against that, the tests for 6_04 and 6_05 count how many bullets would differ under the wrong order and expect that count to be greater than zero. That check keeps the exact-value assertions meaningful.